Several sources no longer match what the project's formatter produces at its column limit. Some ternary continuations run past that limit, and some wrapped calls and conditions would now fit on one line. The code should be reformatted to the formatter's output with no change in behaviour, so format checks pass and future diffs stay free of formatting noise.

In PreviewWriter::WriteKept, the `end` iterator is a ternary: if `index + 1 < m_kept_rows.size()`, it points at `m_kept_rows[index + 1].first` within `m_kept`, otherwise at `m_kept.end()`. Its `?` and `:` branches are aligned under the condition, deep in the line, and the longer branch probably runs past the column limit. The formatter's preferred layout breaks after `=` and indents the condition and both branches on their own lines. The same pass joins lines elsewhere that now fit: an EXPECT_THROW in the AppendShaped test, a two-line condition in ReshapeAttributes, and a ternary in AppendAbsent that moves onto its own line after `=`.

I am re-running the formatter rather than hand-editing these spots, so the result is exactly what the tool would produce and later runs leave it alone. Nothing semantic changes. The range still ends at the next kept row's start, or at `m_kept.end()` for the last row, and the sort call after it is untouched. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.